In request-file mode, a body line longer than the reader's per-line limit arrives in pieces, and each piece is written to the job as a line of its own. That silently splits one request line into several. Worse, if a later piece happens to begin with "!EXTATT" or "!EXTERNAL", it is treated as an attachment line even though it sits in the middle of a line. Long lines should reach the job whole, including an over-long first line and a last line with no line end. Only the start of a real input line should count as an attachment marker. A marker line too long to be a path should fail clearly.

Today `WriteInputBody` calls `ReadLine` with `kLineLimit` and writes every result with `LineBytes`, each with its own line end. The first line is split into items, and each item is written with `Line`. Nothing distinguishes a piece that ends a real line from a piece cut at the limit, so a long line comes out as several lines. Every piece is also tested with `StrICmp` against "!EXTATT" and "!EXTERNAL", which means text in the middle of a line can trigger `EmbedAttachment`.

I tell the two cases apart by noting `input->LineCount()` before each read. If the count has not moved and the piece is exactly `kLineLimit` long, the line carries on in the next read. Such a piece goes out with `Bytes` instead of `LineBytes`, and the first line's last item with `Text` instead of `Line`. The line end is written only with the piece that finishes the line. If the input ends while a line is still open, a final `Eol` closes it. I keep a "starts a line" flag from the previous read and require it before treating text as a marker. This is simpler than buffering whole lines, which would need a limit of its own anyway. One thing I still need to check is how `ReadLine` counts a line of exactly the limit's length. If the line count only moves on the next read, that line probably looks continued and is then ended by the following piece, which should still give the same bytes.

A marker whose line spans pieces cannot be a usable path. I report it through `Fail` with a clear message, set the result to false, and let the pieces fall through to be written as they are, so the job fails visibly. Tests should cover a long ordinary line, which must come out as one line with its bytes unchanged. They should also cover a marker word placed exactly at a piece boundary, which must not be embedded; an over-long marker line, which must fail; an over-long first line, whose items must join correctly; and a long last line without a line end.